The sources are inconsistent in layout. Some lines run well past a hundred columns, one-line function bodies sit on the same line as their signatures, and the include lists in the tests are not sorted. This makes side-by-side reviews awkward and gives noisy diffs whenever someone's editor reflows a line. The whole codebase, both the form classes and their tests, should follow one consistent formatting style with a fixed line width. Behaviour must not change at all. The work is purely about layout, so that later functional changes review cleanly.

In Form3 today, several statements run past a 100-column width. These include the constructor signature taking WeighingModel, BalanceReadings, StatusLine and the parent. The QCheckBox construction that picks "刷條碼" for the first box runs long too. So do the two ternaries in showReading that set the grey stylesheet and the "天平無回應" tooltip. Short helpers such as indexed, setPromptColour and CRC16 are written with their body on the signature line. Form4, its test, and the station test have the same traits. The station test also lists QLineEdit and QPushButton out of alphabetical order among the Qt includes.

The cause is simply that nobody enforced a style. The fix I want is mechanical and tool-driven rather than hand-edited. I will use a formatter configuration with a 100-column limit, short functions on a single line only inside class bodies, sorted includes and continuation indentation. Then I will run it across every source and test file. I could reflow only the worst lines by hand, but that would drift again. A single pass leaves every file in the shape the tool will keep producing.

I need to keep the output free of semantic edits. Wrapping a ternary is harmless: in showReading the style and tooltip still depend only on m_readings.isLive(index). The same holds for the long constructor initialiser list in Form4 moving to its own line, the lambda parameter default w = px(1200) wrapping, and the QTest call chains breaking across lines. Sorting includes is the one spot where order could matter. Probably none of these Qt headers depend on each other, but I should still build to be sure. String literals such as "Check%1", "取消全部" and the twip arithmetic must come through byte-identical. The formatter only touches whitespace, so they will, but the Chinese literals are worth a glance in the result.

Besides Form3, the same pass reformats Form4, the Form4 test rig with its RecipeEditor initialiser and click helpers, and the station test's writeSettings and timer helpers. Any other file under the formatter's reach will change too. Any CI or editor setup should pick up the same configuration so new code stays conforming.

For testing, the existing suites are the check. I expect no new tests. The Form4 tests, which compare captions, object names like "Label1(%1)" and stored entries after modify and delete, and the station tests of startup failure and port sets should pass unchanged. A clean rebuild plus a second formatter run that produces no further changes would pin down that the layout is stable and behaviour is untouched.